The PNG writer tests and the memory benchmark use synthetic pictures that only imitate a rendered formula pattern. Exercise them instead with a picture the renderer itself draws, the kind users actually save, so the results reflect real output.

Today the test helpers offer only NoisePicture and PatternPicture, which are hand-computed pixels. The benchmark's RenderedLookingPicture builds bands from a sine palette indexed by a formula value. Neither comes from TVelquor, so compression behaviour and correctness checks rest on an approximation of real renders. I want a helper that draws a real picture: build a TVelquor on a TBitmap24 without starting it, wait until it is suspended, size the bitmap and the renderer, set formula 5 and point move 2 (the swirl) with parameter 0.25, set Incremental, resume, and wait again.

I add the helper to the test support file and declare it in the header next to PatternPicture. The benchmark gets its own copy at kSize with a smaller Incremental. The helper should throw if ErrorMessage() is non-empty after rendering, so a failed render cannot quietly pass on a blank bitmap. The "large pattern" case at 1000×1000, which expects 2 to 100 IDATs, becomes "rendered pattern". A test should confirm that both independent readers agree with the encoded file.